The toolkit has two separate window procedures doing the same job. Controls use one, and the hidden message windows behind timers and socket sessions use another. Each registers its own window classes, binds the window at WM_NCCREATE, cleans up at WM_NCDESTROY and catches exceptions in its own way. Standard controls are subclassed by swapping in a new window procedure and keeping the old one in a window property, which can break when the common controls subclass the same window.

The goal is one window procedure for every toolkit window, so that binding, teardown, error reporting and class registration behave the same everywhere. Subclassing should also chain cleanly with the system's own.

Today `ControlProc` is a free function, and `TControl` befriends it. At WM_NCCREATE it takes `this` from lpCreateParams, sets the "Trelk.Control" mark and `handle_`. It dispatches to the virtual `WndProc` inside a try/catch that calls `ReportCurrentException`. At WM_NCDESTROY it forwards the message, then removes both the mark and the "Trelk.PreviousProc" property. `Forward` calls that stored previous procedure or falls back to DefWindowProc. `RegisterOwnClass` refuses a class name that is already taken by another procedure. `MessageWindow` has its own static `WindowProc` with its own copy of the same contract. The timer in the socket code wraps a `MessageWindow` by hand and keeps its own enabled, interval and handler state.

I want one dispatcher that every toolkit window goes through. It will own class registration, the WM_NCCREATE binding, the WM_NCDESTROY teardown and the exception boundary. It talks to an abstract target with three calls: `WndProc`, `WindowBound` and `WindowGone`. `TControl` becomes such a target. Its `WindowBound` sets the mark and `handle_`. Its `WindowGone` removes the mark and clears `handle_` only when the handle matches, because one control can own several windows. `Unmark` must now also unbind the window from the dispatcher, or messages would still reach a control that has let go of it. I keep the mark property because it is still how `FromHandle` recognises our windows. I will not make `MessageWindow` a `TControl`, since it has no need for fonts, parents or painting. It derives privately from the target instead.

For standard classes I switch to SetWindowSubclass. Swapping the procedure and storing the previous one breaks when the up-down control subclasses its buddy edit on top of us. Restoring a stale procedure would cut that chain. `DefaultProc` then means the next procedure in the subclass chain, or DefWindowProc for our own classes. Some things must not change: messages before WM_NCCREATE still get DefWindowProc, nothing reaches a target once its destruction begins, and a taken class name still throws "Fensterklasse %s ist schon vergeben". `CreateHandle` registers our own classes with CS_DBLCLKS, the arrow cursor and the application icon, as before. The socket timer can simply become the toolkit's timer on class "MessageTimerWindow". `SetLeft` goes from `TControl`, so its callers still need a look.

Tests should check these points. Our own class and a subclassed "BUTTON" both route to `WndProc`. An exception in a handler is reported and the message answers 0. `handle_` is cleared at WM_NCDESTROY. A buddy edit under an up-down control still works and is still recognised as ours. Destroying a control sends it no further messages. Registering a clashing class name throws.